The design search dialog is constructed in its own default unit system and only switches to the main window's units in a second call afterwards. It should come up in the main window's units from the moment it is constructed, so its load and rate displays never start out in a different unit system.

Today the DesignSearchDialog constructor ends with SetUnits(units_), passing the dialog's own member, which at that point can only hold whatever it was initialised to. MainWindow::CreateDesignSearchWindow then calls SetUnits(units_) again with its real units. So every dialog passes through a default unit system before reaching the right one. The header says the requirements' load unit follows SetUnits until the window is first shown, so the first call applies the wrong system and the second has to undo it. I would rather the first call be the right one than rely on that.

I'll have the constructor take the units and pass them straight to SetUnits. The new parameter goes after parent and defaults to UnitSystem::Gravitational, so any other constructor call still compiles. I still need to check that this default matches what units_ starts with today, so those callers see no change. MainWindow then passes units_ to the constructor and drops its separate SetUnits call.

A test should build the dialog with a unit system other than Gravitational and make no later SetUnits call. It should check that the material list's loads and rates, and the requirements' load unit, already use that system.